The headless test platform handles a message box the same way whatever thread asks for it. When a worker thread, such as one reporting a sound playback failure, asks for a box, the test's handler for unexpected boxes runs on that worker. An unexpected box is also answered OK, so a yes/no or OK/cancel question quietly accepts itself. The headless platform should match the real one. A box asked for off the main thread should give its asker a safe default answer at once, and it should be shown and recorded on the main thread at its next message pump, so tests can check both.

Today MessageBox builds the Box and takes the lock. It pops the front of m_ExpectedBoxes as the answer, or falls back to IDOK and picks up m_OnUnexpectedBox. It appends the box to m_Boxes and then calls the handler on whatever thread called in. That is wrong in two ways. A test's unexpected-box handler can run on a worker thread. And falling back to IDOK means an unanswered OK/Cancel or Yes/No question is taken as accepted. The SDL platform is being changed to hand off-main-thread boxes over to its pump, and the headless one has to behave the same so tests cover that path.

I will start every box from the type-based default answer in the shared message-box answer header, so Cancel or No rather than IDOK. The thread check uses a main-thread id captured at construction, behind an OnMainThread override. On the main thread the box is shown at once, as before. Off it, I mark the box deferred, queue it under m_Mutex and return the default immediately. The worker must not block waiting for the main thread, since that could deadlock. PeekMessage drains the queue, but only when it runs on the main thread. It swaps the vector out under the lock and shows each box outside it, because the handler must never run while m_Mutex is held. A deferred box still uses up an expected answer so the order stays intact, but its recorded answer stays the default, because that is what its asker actually got. I will also add a count of boxes still waiting to be shown for tests.

The test should have a worker ask two boxes, MB_OKCANCEL and MB_YESNO, and get IDCANCEL and IDNO back with nothing recorded yet and two boxes waiting. Then the test expects one answer and pumps once. Both boxes should be recorded as deferred, the first as expected but still answered IDCANCEL, and the second as unexpected. The handler should have run on the main thread, and nothing should be left waiting or expected.